The program carries two near-identical loops: one pushes all of a buffer to standard output, and the other pulls a fixed number of bytes from standard input. Each retries on EINTR and copes with short transfers. A fix to one copy can easily miss the other. I want one shared routine for both directions, with the current behaviour and exit codes left as they are.

Today writeAll loops on write to STDOUT_FILENO until size reaches zero. It retries when n is negative and errno is EINTR, and returns false when n is at most zero. readAll follows the same pattern with read on STDIN_FILENO and an unsigned char pointer. The bodies differ only in the system call, the descriptor, and the pointer type: const char in one, unsigned char in the other. A plain function taking a function pointer would trip over the signature mismatch: write takes a const void pointer and read a non-const one. So I'll write a template over the call type and the byte type, and pass read or write plus the descriptor explicitly. Each caller then names its fd, and flush and the command read in main call the new helper directly.

There is one wrinkle. Inside main, a local bool called read is declared after the command read. Passing read as the function argument happens before that declaration, so it still resolves to the system call. That is worth a second look, and renaming the bool would be clearer. It is probably worth checking that read and write are not overloaded in a way that breaks template deduction. Behaviour should stay identical, and a test should pin that down: a full frame flush in 64 KB pieces, a short read of the command bytes failing with exit code 1, and interrupted calls being retried rather than treated as failure.